On Windows, when the running screen saver is ended from outside, through End task (WM_CLOSE) or a logoff, only the window goes away. The desktop can be left in the saver's display mode, or a process can be left running with no windows. Such an end should stop the saver exactly like a quit signal does on X11: the display mode comes back, and the process exits with status 0.

Today the Windows window system takes the default WatchQuitSignals, which does nothing. So WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION at a saver or cover window go down the default path. The window is destroyed, and the orderly stop never runs. That stop is the one that restores the display mode and releases the guard. The fix is to keep the onQuit handler the saver hands in. The window procedure then takes it once, through an exchange that leaves it empty, and runs it instead of closing only that window. Handing it out once stops a second window, or a later WM_ENDSESSION, from stopping twice. It also lets a message that arrives after the handler has run fall back to the default handling.

In the window procedure, WM_ENDSESSION with a false wParam means the session goes on, so it is ignored. Only blanking windows react. WM_QUERYENDSESSION answers TRUE. The quit may destroy the window, so nothing of the window can be touched after it runs. The interface comments also have to mention Windows. A test should start the saver with "/s" and post WM_CLOSE, or send the session-end pair. It should then check for exit status 0 and a display mode equal to the one before the saver started.